Several tests keep a reference to whatever an art object's style() returns. That ties them to style() handing out storage inside the art object. The tests should hold their own copy, so they keep passing whether the style is stored on the object or produced when asked.

Today these tests write `const PathStyle& x = art->style()` and then read fields such as fillPaint, strokePaint, strokeWidth and fill. That is fine while style() returns a reference to a member. It quietly changes meaning if style() starts returning a PathStyle by value, for example one built from inherited properties. Binding a temporary to a const reference is legal, but it reads as if the test is looking at the object's own storage. It also leaves the test depending on the art object, and the document it came from, staying alive and unchanged. Declaring `const PathStyle x` makes the copy explicit. I prefer that to `auto` or `auto&&` because the type stays visible.

The same pattern needs the same fix wherever tests hold a style: the JSON reader tests, the Latticor bar test, and the SVG paint inheritance tests. Copying a PathStyle in a test costs little. The assertions themselves stay the same and keep pinning the read values: fill and stroke paints, colours, widths, cap, and dash count and entries. That includes the default style when optional fields are missing.